This tool measures the least work an "MJPG" conversion can do, but today it doubles every recording's lines. That is only right for 640-wide recordings, which are stored as 240 lines and shown at 480. A 320-wide recording ends up as a tall picture twice its real height, with the wrong shape and the wrong amount of work. The tool should keep 640-wide recordings at 640x480 and encode 320-wide ones at their own size, as 320x240. Its numbers should then match what the converter does for both widths.

Right now main sets width to rec.width and height to 2 * rec.height for every recording. The copy loop writes each decoded luma line twice. It copies each 4:2:2 chroma row straight into the 4:2:0 chroma plane, which works because at twice the height the 4:2:0 chroma plane has as many rows as the source. That layout only makes sense for the 640-wide case, where frames are stored half-height. A 320-wide recording is already at its display height, so doubling it produces a 320-wide picture of twice its height. The comment at the top also claims every recording becomes 640x480.

I'll decide by width: doubled is rec.width == 640, and height is 2 * rec.height only then. The encoder context and frame are probably sized from width and height, so they should follow on their own, but I still need to check that. In the copy loop I'll keep the 640 branch exactly as it is and end it with a continue. For the undoubled case luma goes across one line per row. The 4:2:2 chroma has one row per luma row, while 4:2:0 needs half as many, so I take only the even rows and write them to row / 2. I could average each pair of chroma rows instead, which the code's structure also invites. But this tool is meant to measure the least work the converter does, and dropping a row costs nothing. The converter probably drops rows too, but I should check that before relying on it. If it averages, this tool would undercount.

On edge cases, the chroma buffers u and v are indexed at row * width / 2, so their 4:2:2 layout stays the same in both branches. For an odd height the even-row rule writes (height + 1) / 2 chroma rows, which is the chroma height a 4:2:0 frame of that size has. Widths other than 320 and 640 would fall into the undoubled path. I'm not claiming anything about them beyond that. The header comment should be updated to say a 320-wide recording stays 320x240.

To test, I'll run the tool on a 320-wide and a 640-wide MJPG recording and check that the encoded stream reports 320x240 and 640x480. The 640 output should be unchanged from before. A decoded frame of the 320 case should look undistorted, with its colours in the right place, which shows the chroma rows are halved and not skewed.